Today, converting a picture to a character (tile) format writes every cell, even when cells repeat, and it writes no map saying where each character goes. Users targeting tile hardware want to leave out repeated characters (and, where the format allows it, mirrored ones). They also want a map file, with a chosen starting number and palette bank, so the output fits in character memory. The conversion's result should also report what the character walk found.

The conversion job currently takes everything from CConversionRequest: path, picture rows, input identities. There is nothing about repeated characters or a map, and ConversionResult carries only an outcome and a message. I'll put a TileOptions on the request, since it is fixed when the run starts like everything else there. The character-format writers can read it through a Tiles() accessor on CConversionJob. They also need PictureName(), because messages about the map name the picture.

Going the other way, the walk's findings need to come back. The writer calls SetTileSummary on the job, the job keeps it in m_tileSummary, and Finish moves it into the result. The Failed returns still construct with just an outcome and a message. So I'm giving ConversionResult a constructor with the summary defaulted to empty, plus a default constructor, so existing brace returns keep compiling. Formats without characters leave the summary empty. Where the result comes from RunConversionJob, that path still needs a look to confirm it passes the summary through.

Beyond this header, the document needs to hold the options, and the save dialog needs to offer them. The decoder needs to accept a map so the output can be checked. A fuzz test should convert with repeats left out (mirrors too when the map can mirror), using varied base and palette bank. It should then decode the characters with their map and require success, with the width equal and the height equal in whole character rows.